On the Form12 page (topic 13), the protection equation is drawn in its box with no frame. The page design shows this box with a thin single-line border, so today the equation looks unframed and out of place. It should appear with that thin black border.

Right now Form12::buildContent places a plain PictureBox named "Picture1" at 90, 2535, 11115 by 1305 twips, with the window background colour and figures::protectionEquation() as its picture. Nothing draws a frame, so the single-line border from the design is missing. Other pages show their equations through ImageButton controls with a border style of 1. I could switch this control to one of those. But it is created as a PictureBox, and other code probably finds it with ctl<PictureBox>, so I'd rather keep its type. Adding a general border option to PictureBox would also touch every picture box in the program, which is more than this one box needs.

So I'll write a small PictureBox subclass inside the anonymous namespace and use it only for this box. It overrides paintEvent: it first lets PictureBox paint the background and picture, then draws a 1-pixel black rectangle over them. The rectangle uses rect() adjusted by -1 on the right and bottom so the whole line stays inside the widget. The file probably needs QPainter and QPen included; I'll check. A test should check that the box keeps its geometry, background and picture, and that its edge pixels are black while the picture is still shown inside.